When the cycle runs in its own thread, the interface's mirror of the cycle state can go backwards. Each screen or record call posts a copy of the state to the interface thread. A command from the interface that waits for the cycle can bring back a newer copy, and that copy may reach the mirror before the older ones posted earlier. When the older copies arrive later, they overwrite it, and the operator sees a run state or counters that are stale. The mirror should only ever move forward, and the cycle thread tests should prove it.

Today the queued screen takes its source as a bare CycleState pointer. Every call copies that state into a queued call that runs later in the context's thread, and the copy overwrites the mirror unconditionally. Order is kept among the posted calls. But the interface will also want a fresh copy right after a command it ran through the cycle thread and waited on. That copy lands immediately, while copies posted before it are still waiting in the event queue. Without ordering, those stale copies undo the fresh one.

I will number each copy in the cycle thread and let the interface keep only copies newer than the last one it applied. The copy will also carry the production counters and the running delays, which live on the engine and not in CycleState. For that reason the source becomes the CycleEngine itself, not its state. I considered flushing the event queue before applying the waited-for copy. That would run arbitrary screen calls in the middle of a command, so a sequence number is simpler and local.

The existing tests have to follow. The ordering test used a standalone CycleState as its source. It now needs a real engine built from FakeCycleCameras with the queued screen on both sides. The engine constructor also gains a trailing parameter, which the wizard passes its record to; nullptr should do in tests. The engine is adopted by the cycle thread and mutated through its public runState inside cycle.call. It has to be destroyed in the cycle thread, by resetting it inside a call, before cycle.stop(). The second test changes only in how the engine is constructed and how the source is set.

The new check should pin the key edge. Inside one cycle call, set RunStopped and syncState, which posts an older copy. Then set RunDetecting and take a snapshot. Back in the interface thread, apply the snapshot and expect RunDetecting. Then process events so the older posted copy arrives, and expect the mirror to still say RunDetecting. The earlier assertions about call order and about calls landing in the interface thread should stay as they are.